When the simulate report describes the loading coil, it does not read as a build sheet. Users want one sentence that gives the number of turns, the wire as they specified it (SWG, AWG or a diameter in mm), the former diameter, and either the pitch or the winding length. The sentence should use inches or metric units to match the input. If the coil self-resonates too close to the operating frequency, the report should warn them.

The simulate path already reports results in sentences and in JSON, and the existing test checks fields such as window_winding.in_swr2_band. I want the output to also name the winding as something to build, worded from how the wire and pitch were given. When a pitch is supplied, the sentence says "at a pitch of" with four decimals in inches, and the turns are stated to one decimal. When only a gauge or a wire diameter is given, the coil is close wound and the sentence says "spread to" some length. Wire given as --coil-wire-dia becomes "0.80 mm wire" and the former is written in mm under --metric. The metric case also reports the wire length in metres with a millimetre figure. I also want a self-resonance warning when the coil resonates below three times the operating frequency, because at 14 MHz it then behaves as extra inductance.

Matching the gauge wording to the user's own flag is better than always converting to one system, because the reader will look for that same wire on the shelf. The test runs several argument sets through runProgram, checks for a zero exit status and looks for text fragments. It guards with NEEDS_NEC2C. For the warning it uses a thin SWG 28 coil on a small former to push the resonance down.